The HTTP session reads a reply body into memory with no limit. A broken or hostile server can send an enormous reply and make the process hold gigabytes before the request ends. The backend's real replies are all small. Any reply body over a fixed cap should make the request fail as a transport error whose description starts with "Reply too large". That applies whether the server announces the length up front or streams the body without one. Normal replies and the existing handling of cancellation, timeouts and bad URLs must stay as they are.

Today writeBody casts the user pointer to Transfer and appends every chunk curl hands it to transfer->body, with no check. curl_easy_perform then runs to completion and the whole body comes back in the response. Nothing stops a server from sending far more than the backend ever does, so memory use is bounded only by the server. I want a single cap on HttpSession, maxReplyBytes, set to 8 MiB in the header, so the test and the error text can refer to it.

There are two paths. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the reply before any body arrives, and it returns CURLE_FILESIZE_EXCEEDED. That option does not help a chunked or length-less stream, so writeBody also has to enforce the cap. I add a tooLarge flag to Transfer. I compare size * count against maxReplyBytes - body.size() rather than adding to body.size(), so the check cannot overflow. body never grows past the cap, so that subtraction never goes below zero. Returning 0 from the callback makes curl end the transfer with a write error. After perform I check tooLarge or CURLE_FILESIZE_EXCEEDED. That check comes after the cancellation check, so a stop request still reports as cancelled. It comes before the URL and protocol mapping, so the generic write error is not reported in place of the real cause. The message gives the limit in MiB, computed from maxReplyBytes.

Transfer is built by aggregate initialization in perform, so that initializer can take the extra false. With the default member initializer it would compile without it, but writing it out keeps it explicit. The header needs <cstddef> for std::size_t.

The test should add a server route that returns a body 1 MiB over the limit, once as plain content with a length and once through a chunked provider. Both requests should fail with Kind::transport, and the description should start with "Reply too large". That covers both the curl option path and the write-callback path.